The close box on the calibration editor, and on the DTMF and FM editors, should only hide the window, both as a standalone window and inside the main window's MDI area. Inside the main window, closing the frame should not destroy the editor, so reopening it still works.

Right now CalibrationWindow::closeEvent only hides when isWindow() is true. When the editor sits inside a QMdiSubWindow, it passes the event to EditorWindow::closeEvent, which probably accepts it. The frame then really closes, and if it has delete-on-close set, the frame and the editor are destroyed. The comment there says the frame only hides, but nothing in this code makes that true. The DTMF and FM windows have the same copied block, and FmWindow also has its own hideWindow that hides the parent frame.

I'll move both behaviours into one shared place: ignore the close and hide the surrounding frame when there is one, otherwise hide the widget itself. Each closeEvent then becomes a single call, FmWindow's ok and cancel use the same hide, and the now-unused QCloseEvent include can go from this file. A test should cover every editor. It should check that close() returns false and the window is hidden when standalone. Inside a QMdiArea, it should check that the frame's close() returns false, that the frame and editor survive processing of deferred deletes, and that showing the frame again makes the editor visible.